When Plot > Size is checked, a plane-wave Mie run divides S1 and S2 by the size parameter x. Nothing records that. The label does not say it, the run's stored record does not keep it, and a data file read back later cannot show it. A reader of a saved or reloaded plot cannot tell scaled amplitudes from true ones. The label should name "S1 and S2 divided by x" whenever the run applied it. The record should keep the fact. A file read back should show the same label and title the run showed when it computed.

Today the run's beam and option flags live in RunBeamUse and pass to RunRecord in SettleRunRecord. Neither has anything for the division by x. BHMIEPlaneWave writes a bare "Mie (plane wave)" label whatever mnuSize holds. On reload, Loader::caption builds the label and title by hand: a Mie branch, a Rayleigh/Diffraction branch, Form1::MethodTitleOfInputs, and RaysCheck or DebyeLabel for ray-order methods. It then appends RunOptionsOf. A run that stopped before its method named itself goes through MethodTitleOfInputs too. That makes two or three places that must agree with what the method writes live, and none of them can know about the size division.

I'll add a sizeDivided flag to both RunBeamUse and RunRecord, carried the same way as the other flags. MieWindowSeries sets it only when mnuSize is checked and the entry is BHMIE, since that is where the division happens. I'll put the label text in one constant, kSizeDividedOption. BHMIEPlaneWave and RunOptionsOf then print the same words.

Rather than patch each hand-built caption path, I'll add RunCaptionsOf(const RunRecord&). It returns the label and title the method would leave, and the loader and the stopped-run path both use it, which lets MethodTitleOfInputs go. For ray-order methods it rebuilds a RayChoice from the record's orders, rays text, diffraction and surface-wave paths, then runs RaysCheck, or DebyeLabel for the Gaussian Debye series. Huygens takes its own caption. If no order is named, it falls back to the method text.

RunOptionsOf needs some reshaping. Today the Debye surface-wave subtraction returns "minus ray optics" early, which would drop the size option. Instead I'll combine them as "minus ray optics, " followed by the with-list. Descartes adds intensities with no beam weight, so it should name no beam and only the central beam. On reload the record takes the list's rays text and the current sphere and medium names.

Tests should pin down several cases: a BHMIE run with Size checked records and labels the option; a Gaussian Mie run does not; a Debye-minus-rays run with the flag set gives the combined string; a Descartes run names no Gaussian beam; a reloaded file reproduces the live label and title.